The generated test charts put notes inside sustains. At easy, a sustain lasts two beats, but the next beat's note still starts while it is held. In the default single-keypress play, releasing any key also releases the sustain, so these charts cannot be played cleanly and make confusing test material. Every part and difficulty should start nothing, on any lane, while a sustain holds. A note may begin on the exact tick the sustain ends. The comment describing the chart should state this rule.

Chart builds each part's notes beat by beat, on the beat and, above easy, on the off-beat. Every eighth beat is a sustain, two beats long at easy and one beat otherwise. The only guard against overlap is `++half` after a sustain, which skips the rest of the current beat. That is enough only when a one-beat sustain starts on the beat. At easy the off-beat is already skipped, so the guard does nothing, and the next beat's note lands one beat into a two-beat sustain. If a sustain can fall on an off-beat, skipping the half-step also ends the beat, and the next on-beat note lands halfway through it. Any four-lane bar note that falls in that span also starts during the hold.

I want to track the end tick of the last sustain, in a variable like `heldUntil`, and skip any tick before it. This follows the actual length, not an assumption about how many half-steps it covers, so it holds for both sustain lengths and any starting half. Because the check sits before the bar-note branch, bar notes are held back too. The comparison is strict, so a note may start on the end tick. The chord added at difficulty 2 shares the sustain's own tick, so it still starts with it, not during it. The star-power phrase markers are pushed before the loop and are not touched.

A test should check every part and difficulty. For each note with a nonzero length, no other note may start strictly after its tick and before tick plus length. A note starting exactly at the end should be allowed. The easy chart should have nothing on the beat right after a sustain.